A contour plot chart should be available alongside TZOdoza and TSmithChart, including from window descriptions by the class name TContourPlot. It has to reuse the chart's data-area rendering, but its text labels follow a different vertical-alignment rule. With vaTop or vaCenter, a label moves by one line no matter how many lines it has.

Right now ConstructDataBmpCanvas is one long routine. After the grid it draws the display list (data items and annotations, with the pen set up from RcLineWid). Then it draws the text labels, fires OnDataRendered and outlines the data area with FChartFrameCol. A contour plot needs those pieces in its own order, so I will split them out as protected DrawDisplayList and DrawDataFrame. ConstructDataBmpCanvas then calls them and keeps its current sequence, so existing charts render exactly as before. I prefer this to adding flags to ConstructDataBmpCanvas, which would tangle two charts' rules in one routine.

DrawTextLabel today shifts y by n*h for vaTop and by (n*h)/2 for vaCenter. Here n is the line count from CalcTextExtents and h is the canvas text height. I will add a defaulted OneLineShift parameter that DrawTextLabels passes through. When it is set, the shift is h, or h/2 for centred labels. The default keeps every existing caller unchanged. TContourPlot must also be registered in RegisterChartingClasses, and the header comment should list it. Tests should check that a multi-line vaTop label moves by one line with the flag set and by n lines without it. They should also check that the frame is still drawn last in the ordinary path.